Trim today cuts each picture to its own non-transparent pixels. The frames of an animation set then get different boxes and jitter against each other when drawn at their anchor. There is also no way to treat faint alpha as transparent, and no way to keep a little padding around the box. I want trim to offer a per-set box, an alpha threshold and a margin. Users need these from the command line (--trim-mode, --alpha-threshold, --trim-margin) and from the export dialog.

Right now Prepared hands PreparePicture a single bool: trim, except for nine-slice entries, which are kept whole. LayOut then takes the result of PrepareAll as a const vector and goes straight to NoticeTooLarge and PackedPictures. The box is only the pixels with alpha above 0, so nothing about thresholds or margins can reach the picture. I'll give PreparePicture a small bundle instead of the bool: whether to trim, plus options.alphaThreshold and options.trimMargin. That keeps one call site per entry and leaves the nine-slice rule as it is. The box finding in the image code also has to compare against the threshold, and it should report "no visible pixels" rather than inventing a top-left pixel.

Set mode can't be done picture by picture, because it needs every member's box before any of them is final. So after PrepareAll I'll make prepared mutable and, when trim is on and trimMode is Set, run a pass (ShareSetBoxes in a new set_boxes file) that widens each member's box to the union of its set. Doing this before NoticeTooLarge and PackedPictures means the size checks and aliasing see the final boxes. Probably that pass must skip left-out and nine-slice entries, and the margin must be clamped to the picture. Tests should check that frames of a set end up with equal boxes and offsets, that a threshold excludes faint pixels, and that the margin never exceeds the picture bounds.